Our start-up benchmarks only time the engine's start to the first menu frame with the two logo waits left out. That misses what the player actually feels when the logos are shown. The logo waits could hide loading work, and nothing tells us how much loading is still left once the last logo finishes. I want a benchmark for that remaining wait: from the end of the last logo wait to the end of the first menu-loop frame. It should run with the logos on, without paying their real duration.

Separately, the frame-floor baseline should run ahead of the menu-frame benchmark.

Today `BM_StartToFirstMenuFrame` covers the whole start to the first menu-loop frame without the logo waits. `BM_MainMenuFrame` times steady menu frames. `BM_FrameFloor` gives the clear-and-read-back floor at 1280x1024, but it is registered after the menu-frame benchmark. Benchmarks probably run in registration order, so I move the floor ahead of `BM_MainMenuFrame`. That way the baseline is reported before the numbers it puts in context. Its body stays the same.

The new need comes from letting the logo waits do useful work. The renderer is gaining a budgeted `Prepare` that builds surface programs and uploads textures until a time budget runs out. It is probably driven from the waits' pumps. Once that happens, the number that matters is the time left after the last wait, not the total start time. I don't want to stretch the existing benchmark to cover this, because its purpose is to exclude the logos. A separate benchmark keeps both numbers meaningful.

Each iteration gets a fresh engine and installs an idle hook. The hook advances the virtual clock by 1/60 s and records the wall time of the latest idle call. This lets the logo waits finish quickly in virtual time, while their pumps still run and can do work ahead. The frame counter from `FreshEngine` probably counts the two logo frames as 1 and 2, so the callback on frame 3 is the loop's first frame. In that callback I take the wall time since the last idle and end the process. The `ProcessEnded` exception unwinds out of `MainMenu(1, true, true)`. I assume those arguments turn the logos on, but that needs a look. Then I clear the idle hook and report the seconds as manual time over five iterations.

One edge case: if anything after the logos also goes through the idle hook before frame 3, `lastIdle` moves forward and the measured span shrinks. So I need to check that only the logo waits idle on this path. If 1280x1024 is not listed, the benchmark should skip with a message rather than report zero. A run should show that the figure falls when the budgeted preparation moves work into the waits. It should also stay well below `BM_StartToFirstMenuFrame`, since it covers only part of that span.